The tests for the 1301 drug catalogue look rows up in qtk.yb_drug_ml by a column called hilist_code. That is not what the 1301 table's code column should be called: it should be med_list_codg. The 1302 table, qtk.yb_drug_zy, keeps hilist_code. Until the test queries use the right column for each catalogue, the catalogue import tests either fail against a correct schema or hide a wrong one. Bring the test expectations into line with the proper column name for 1301, and check that every imported field still lands where its rules say.

Two tests in this file query the drug catalogue table by its code column. BatchesFollowTheLineNumbers checks that the lowest code in qtk.yb_drug_ml is the first line expected to be present, in the form "X" followed by the line number zero-padded to five digits. EachCatalogueWritesItsFieldsByItsRules has a table of SQL probes. Each probe picks a row such as 'X00001' or 'X00002' and compares one field against an expected value, where a null variant stands for SQL NULL. All of the 1301 probes, and the ordered lookup in the batches test, name hilist_code as the key.

The problem is that hilist_code is the key name for the 1302 table. For the 1301 table the code column is med_list_codg. The 1302 probes against qtk.yb_drug_zy use hilist_code, and they stay correct as they are. The test file treats both tables as if they shared one key name, and they do not.

The fix is to rename the key in every 1301 probe and in the "order by ... limit 1" lookup, and to leave the 1302 probes alone. I could add a per-table helper that knows each table's key name, but the probes are plain SQL strings that sit next to their expectations. A helper would make them harder to read while saving very little, so I edit the strings directly.

The expected values do not change. For row X00001 these are: NULL for drug_prodname, reg_spec_code and memo; an empty string for genname_codg; backslashes kept in chemname and drug_dosform; "O'Neil" in pacspec; and the formatted updt_time. X00002 gets a fresh updt_time, X00003 gets a NULL updt_time, and exactly one row exists for X00004. Only the column that selects each row is different. I need to get the multi-line probe right, the one that concatenates the current time with the X00002 lookup, because its key sits inside a split string literal.

Other parts of the project probably need the same rename before these tests pass. That likely includes the schema that creates qtk.yb_drug_ml, any code that maps 1301 file columns onto that table, and perhaps the import benchmark. The benchmark loads into qtk.yb_drug_ml by position with LOAD DATA, so the name may not matter there, but it still needs a look. Once the rename is in, the tests should establish that 1301 rows are findable by med_list_codg, that the batch numbering still produces the same first code, and that each field rule holds unchanged under the new key.